In the provenance section of the lot screen, "Cambia" can be pressed again while a supplier change is still in progress. Each press opens its own picker and sends its own change. The requests can then arrive in either order, so the supplier that is saved may not be the one the user picked last. While a change is under way, further presses should do nothing. Separately, the supplier name, the delivery-note line and the "Sulla bolla: «…»" text make the card grow wider when the text is long. Long text should wrap inside the card's width instead.

Right now `render()` connects the "Cambia" button to `spawn(cambiaFornitore())`. Nothing stops that coroutine from running twice at once. It awaits `scegliFornitore` and then sends the change. A second press while the first one is still waiting starts an independent run, and when both finish their updates can land in either order. I want a single change in flight at any time.

The widgets header includes a busy helper. Its `occupato(widget)` check and the RAII `Occupato` guard look like the right fit. I'll pass the button into `cambiaFornitore` as a `QPointer<QWidget>`, and the declaration in the header has to be updated too. At the top of the coroutine, if the button is busy I return. Otherwise I hold an `Occupato` for the whole body, so the mark clears on every path: early return on `!self`, no supplier picked, or the request finishing. The `QPointer` matters because `render()` can rebuild the card, which would destroy the button mid-await. The guard should cope with a null pointer then, though I still need to confirm how the helper handles that case.

I could copy the lots screen's approach of a member flag plus `qScopeGuard`. That setup also has to disable two different controls. Here there is only one button, so the per-widget helper is simpler.

For the widening problem, the labels already word-wrap, but a word-wrapped label still reports a wide size hint and can push the card out. `senzaAllargare` should stop that. I'll apply it to `provenienzaFornitore`, `provenienzaBolla` and `provenienzaTestoBolla`. Tests should check that a second click during a pending `scegliFornitore` produces no second picker or request, and that the button works again once the first change completes or is cancelled.